The benchmark functions that measure the folder tree and the file list side by side, ListFollowsTree and CheckStatesOfTheList, each build the same window by hand. Each creates a 900 by 700 form, puts a tree view on the left and a list view beside it, parents both to the form and sizes them. The two copies are identical today, but any change to the layout has to be made twice and they can drift apart. I want that setup written once and shared, so the measurements keep running against the same window and new benchmarks can reuse it.

Right now ListFollowsTree and CheckStatesOfTheList each declare a local ui::TForm and call SetBounds(0, 0, 900, 700) on it. Each then calls form.Create for a TLazyExplorerTreeview and a TLazyExplorerListview, parents both to the form, and places the tree at 0,0,250,650 and the list at 260,0,620,650. After that the two functions go separate ways. One sets file objects and sync options, the other turns on check support for both views. The duplicated part is purely the window construction.

I'll move it into a small struct that holds the form plus references to the tree and list, with the sizing and parenting done in its constructor. The order of the members matters. The form has to be declared first so it exists before the tree and list references are initialized from form.Create, and C++ initializes members in declaration order, so form, tree, list is correct. Storing references is fine because the form owns the controls and lives exactly as long as the struct. I'd rather have a struct than a free function returning a form, because a function would mean moving the form out or using out-parameters for the two controls, and the form may not be movable.

Inside each benchmark I'll bind local references named form, tree and list to the struct's members. That way the rest of each function's body, which uses those names, stays unchanged. Nothing observable should change: same bounds, same parenting order, same creation order. The existing benchmarks themselves can check that. ListFollowsTree should still report its timing, and CheckStatesOfTheList should still fill `rows` with the same count.